When no bundled font has a character, the replacement fonts fall back only to whatever single font fontconfig names for it. That font may lack the character or the wanted weight and slant. Fallback should use any installed font that has the character, in the closest face. An undrawable replacement should add no glyphs to the output.

Today a character comes from DejaVu Sans in the requested face, then DejaVu Sans regular, then WenQuanYi Micro Hei, and then whatever installed font fontconfig names for it. That one named font is a guess. If it lacks the glyph, the character cannot be drawn even though another installed font has it, and the face fontconfig picks is not necessarily the one closest to the bold and italic asked for. I want to go through the fonts fontconfig lists, keep those that really have the character, and take the face nearest the one asked for. The existing fakeBold and fakeItalic still make up whatever weight or slant that face lacks. I update the header comment to say this.

Reading more fonts from disk adds new ways for embed() to fail, probably as std::runtime_error rather than MupdfError, so its comment must say so and callers need a look. In PageWriter, textOperators currently decides between "no installed font" and "too many glyphs" only after shape fails. By then, earlier texts on the same page have already taken codes in the fonts, so a refused page still leaves glyphs in the output. I move the canDraw check into draw so it runs before any text is placed. textOperators then only reports the capacity error. Tests should cover four cases: a character found only in a non-primary installed font, the nearest face being chosen, a page with one undrawable replacement adding no glyphs, and the new exception from embed().